When an input contains nothing but skipped rows, such as only blank lines or only comment lines after a preamble, the first-row reader gives up at the end and keeps a stale start position and stale quirks from earlier. I want these inputs to report a start at the end of the data and clean quirks, so later reading and counting stay consistent.

Right now readFirstRow loops over rows. Each blank or comment row bumps counts.blankLines or counts.commentLines. If that row ended with csv::FieldType::CSV_END, it returns the empty row at once and leaves start and *atStart as they were. So when every row is skipped, the caller probably gets a start offset that points before rows already consumed, and quirks that describe some earlier row instead of the point where the data ends. Nothing follows, so the honest answer is that no row starts before the end. I will set start to parser.position() and, when atStart is given, reset it to a fresh Quirks and add the parser's tokenizer state. That matches how a real row start would be recorded. I keep the counts as they are, because those lines really were skipped.

The tests need two cases. The first is bare blank lines with no header, mixing "\n" and "\r\n"; it should count two blank lines and nothing else. The second has a one-line preamble followed only by '#' comments; it should count two comment lines alongside the preamble. Both expect zero data rows. I still need to check how callers use start when the row is empty, so that positioning at the end does not confuse them.